The run log that the tester keeps in its main window grows without limit: every line received stays in memory until the run ends. A long run, or a device flooding status packets, can keep growing it until memory runs out. The log should have a bound. Past that bound it should drop its oldest ordinary lines and keep the newest ones. Lines that decide the run's result and end must always survive. Adding a line once the log is full must cost the same however many lines came before, so a long run does not slow down as it goes.

Today `InfoMemo` on `TFormMain` is a plain `std::vector<std::string>`, and nothing stops it growing. The receive benchmarks in this file manage that by hand: they call `size()` and `clear()` once it passes 200000 entries, and the comment says that trim is part of the measured cost. I am replacing the vector with a `RunLog` object that owns its own bound. Its constructor probably takes a size limit; the benchmark passes 1024 * 1024. It exposes `Add` with a role, `Size`, `Clear` and `Lines`. Lines the header marks as `LineKind::Verdict` stay in the files whatever else is dropped.

The obvious way to keep the tail is to erase from the front of a vector once the bound is hit. That makes every line past the bound cost time proportional to the lines kept, and the log is full for most of a long run. That is exactly the slowdown to avoid, so `RunLog` has to drop the oldest tail line in constant time. The benchmark needs to pin that down, not just count on it. `BM_RunLogPastBound` fills a log with 100000 or 1000000 progress lines before timing, then times further `Add` calls. The per-item time at the two arguments should come out about the same. `DoNotOptimize` on `Lines().size()` keeps the adds from being optimised away.

Every other user has to follow the new type. The receive benchmarks switch to `Size()` and `Clear()` and keep their own 200000 trim. The test fixture's `Log()` returns `InfoMemo.Lines()`, and the decoder tests call `Clear()`. The behaviour worth testing separately is that verdict lines survive past the bound while ordinary ones are dropped.